Our VARIANT emulation has no support for 64-bit integers. VariantChangeType cannot convert to or from VT_I8 and VT_UI8. SafeArrayCreate does not accept them as element types. A VT_BYREF pointing at one is not read through. Callers that pass 64-bit counters, IDs or file sizes either get an error or lose digits. We want VT_I8 and VT_UI8 to be full members, converted exactly with the same overflow and text rules as the other integers, and the header comments should list them.

At present the conversion core reduces every integer source to a Value whose field i is an int64_t. IsIntegerType gives the bounds for VT_I1 through VT_UINT, and StoreInteger writes them out. That width cannot hold the full VT_UI8 range alongside negatives. Text is parsed only through strtod into a double, so a value such as 9223372036854775807 would be rounded. I am widening Value::i and the bound and store helpers to __int128. That fits both INT64_MIN and UINT64_MAX, and range checks stay simple comparisons. The other option, separate signed and unsigned paths, would double every branch. ParseNumber also has to return the exact whole number when the text has no decimal point and no exponent. It accumulates digits into an __int128 and caps the accumulation past 2^100 so that very long input cannot wrap. IsScalarType and Dereference need VT_I8 and VT_UI8 cases, and SafeArrayCreate probably needs the element size wired up, which I still have to check.

The edge cases to cover are these: INT64_MAX parses and one more overflows, UINT64_MAX round-trips through VT_BSTR with every digit intact, and UINT64_MAX narrowing to VT_I8 overflows. A double of exactly 2^63 is out of range for VT_I8. True becomes UINT64_MAX in VT_UI8, because VT_BOOL is -1, so the existing rules probably need a look there. -5 overflows VT_UI8 but converts fine to VT_I8. A test should pin all of these down. The header comments for VariantChangeType and SafeArrayCreate must list the two new types.